During the tension phase of a tensioned two-arm move, each step should push the two TCPs further apart along the line between them until the measured force is inside the band around the requested tension. If the arms lag behind their commands, the steps need to keep adding up from what was last commanded, so the pull keeps growing instead of restarting from wherever the arms happen to be. The follower should also keep the commanded separation in the phase that follows. The tests should show that the commands are identical whether or not the arms have reached their targets.

The existing test for the tension phase sets up two arms with bases half a metre apart in y and their TCPs 0.4 m in front of the bases. The first arm starts in IDLE, so the pair gets switched. The fakes' on_command hooks copy each sent pose back into states_answer.tcp_pose, and the first arm also gains 1 N of external force along y per command. From there it expects three tension steps of 3e-5 m per arm and step, each in the arm's own base frame, sent with the fixed velocities and accelerations. After that come the reference arm's target and a follower command that sits 6 × 3e-5 m out. Since the arms always land exactly where they were sent, that test cannot tell whether the tension loop builds each step on the last commanded pose or on a pose read back from the arm.

That difference matters on real hardware. If each step starts from the measured TCP pose and the arms have not yet settled, the 3e-5 m increments do not add up. The separation hovers near where the arms currently are, and the force may climb slowly or never reach the band. I want the tension loop, which I will probably adjust inside tensioned::MoveTensioned, to keep working poses. They are seeded once from the states, and each step advances them by the increment along the line. Each step commands those poses directly rather than re-reading tcp_pose. The force is still read every step, because that is the signal that ends the phase.

One alternative the structure invites is to keep reading back the poses and wait for the arms to converge before each step. That slows every step and adds a tolerance to tune. Accumulating in the working poses keeps the step rate fixed and makes the commanded trajectory deterministic. If an arm never moves, the force stops changing. I expect the existing band check and whatever step limit the loop already has to bound that case, but I should check the loop for such a limit.

The follow phase needs the same treatment. Once tension is reached, the follower's offset from the reference arm should come from the last commanded poses, not from measured ones. Otherwise a lagging arm would quietly shrink the separation that was just built up. The expected final poses express this. The reference arm goes back to its target in its base frame, and the follower stays 0.75 + 6 × 3e-5 in y in its own base frame, which is the full commanded distance from both arms stepping three times.

For the test, I wrap the existing scenario in a loop over arms_follow, true and false, with a SCOPED_TRACE naming the case. The hooks copy the sent pose into the state only when arms_follow is true, while the first arm's force still rises by 1 N per command in both cases. Every expectation stays the same for both variants. That includes SwitchMode(10) as the fourth call on each arm, exactly four commands to the first arm, at least four to the second, the per-step poses and dynamics, and the final reference and follower poses.

The point the test pins down is that identical commands come out whether the arms follow or not. If the implementation reads back poses anywhere in the tension or follow computation, the "arms stay where they are" case fails. In that case the steps would stay at one increment from the start, or the follower offset would lose the 6 × 3e-5 m. The case where the arms do follow keeps guarding the original behaviour.